The spectrum view tests build a complete scene: a 200 × 100 window with one spectrum view, its channel and group lists, a group source, frequency and level ranges, and a colour swatch. That scene lives only inside one test file. The spectrum view is gaining the ability to store its combined spectrum into a data parameter and to write a record file, and those features need tests against the same scene. Copying the setup would let the copies drift apart. The scene should be shareable by any spectrum test file, and the existing tests should keep passing unchanged.

Today the test file declares its own fixture, CSpectrumTest, derived from CViewTestTree. Its SetUp registers a small creator table once, through a function-local static, for the test swatch and the test group source. It also registers kBindingCreatorTable and kDisplayCreatorTable. It then builds the viz exchange, the "groups" source on group 0, a log frequency min-max from 20 to 20000, a level min-max from -90 to 0, and a swatch whose index 0 is "SpectrumLine", coloured "40c0ff". The helpers are spectrum(), which takes attribute overrides and an isFinished flag, beginList, setItems, isAnyPresent and render, which paints the 200 × 100 window from black. The fixture also holds window, groups and initError.

The need comes from CSpectrum gaining storeToDataParam and writeDataFile, both built on CSpectrumFiles. Testing them, and probably the files code on its own, takes exactly this scene: a spectrum view with channel names "L"/"R" and group name "Stereo", so that a record carries them. Because the fixture is private to one .cpp, a second test file would have to copy about a hundred lines of setup. I'd rather have one definition.

So I am moving the whole fixture, unchanged, into a support header next to ParamTestTree.h and ReferenceImage.h. I'm naming it CSpectrumTestTree to match CViewTestTree and CParamTestTree. In this file the include of ViewTestTree.h becomes SpectrumTestTree.h, which has to pull in the view tree itself. Each TEST_F switches its fixture name from CSpectrumTest to CSpectrumTestTree. The helpers analyserFrame and recordedFrame stay where they are, because they are data builders specific to these tests, not part of the scene. I considered a helper library with free functions instead of a fixture, but spectrum() and beginList read or write fixture state (ui, window, initError), and gtest fixtures are the pattern the other support trees already follow.

The part that needs care is the one-time registration. As a member function defined inside a class in a header, SetUp is implicitly inline. Its function-local static is then a single object across all translation units that include the header, so the "test:spectrum-*" entries are registered only once per test binary. If I defined SetUp out of line in a .cpp, that would also hold. What I must avoid is a per-file copy, for example through an anonymous namespace, or a second registration would fail the ASSERT_TRUE. The free helper takeMessage and the Attrs type also need to be visible from the header. CTestGroupSource and CColorSwatch must be declared there too, not in a test .cpp, which still needs a check.

Nothing else about behaviour changes. The default attribute list keeps "inactive-timeout" at "0" and "export-slot" at "-1". It keeps the rule that an extra attribute replaces a default with the same key and otherwise is appended. A failed init still records its message in initError and returns nullptr, which VizNameMustFitTheRole depends on.

As for tests, the existing cases are the check: the static-name and missing-name errors, slot growth for imported frames, the frozen reset replay, the static record, and the reference-image drawing. They should all pass untouched under the new fixture name. The new store and write features get their tests in other files against the shared fixture. Those should cover the null parameter, nothing combined yet, and the "No spectrum to write." error when slot 0 holds no spectrum.